Big-endian reads of fixed-width unsigned integers are implemented separately in more than one place in the wire code. One is a plain byte loop and another is a switch with byte swaps. These copies should share one implementation so they cannot drift apart and fixes land once.

In this file, CountValues uses a local helper, BigEndian(p, n), to read a value's length prefix. It builds the value by shifting in one byte at a time. ColumnReader elsewhere has its own version: a switch that loads 8, 4 or 2 bytes with memcpy and byte-swaps on little-endian hosts, falling back to a byte loop for other widths. These are two implementations of one operation. Rather than copy the column reader's faster switch into this file, I am moving the work into a shared ReadBigEndian(pointer, width) in net/big_endian.h and having both call sites use it.

The local helper goes away. CountValues still bounds the fixed part before reading the prefix and still checks skip against size - at afterwards, so those guards stay as they are. ReadBigEndian has to accept the widths LayoutOf yields, which are probably 1, 2 and 4, without reading past n bytes. A test should check, for each width, known byte patterns such as high bits set, and check that CountValues stops on a truncated length prefix.